The inverse DCT has the same 8-point butterfly written out twice: once in the row pass inside InverseDct and once in the column pass in IdctColumns. The two copies share constants and arithmetic and differ only in how their eight results are scaled and stored. Any fix or tuning to the transform has to be made in both places, and they can drift apart without anyone noticing. I want a single shared definition of the 8-point transform that both passes use. Decoded output must stay bit-identical and per-block speed must not suffer, because this is the hot loop.

Right now both passes compute the same chain. They form z1 from d2 and d6, derive the even terms e0 to e3 from t0 to t3, form the odd terms p0 to p3 through z5, za, zb, zc and zd, and then produce eight outputs as e plus or minus p in the pairs 0/7, 1/6, 2/5 and 3/4. The row pass runs each output through `keep`, which rounds by 1 << 10, shifts right by 11 and clamps to ±kRowLimit, then writes to o[n]. The column pass runs each output through `put` and writes to o[n * stride]. Everything before that final store is character-for-character the same.

I plan to move the butterfly into one function that takes the eight inputs and fills an eight-int array in natural output order, so that out[i] is output i before any scaling. Each pass then does its own post-processing in a short loop. The other option is a template or callback that takes the store operation, which would mix the pass-specific rounding into the shared code. An output array keeps the transform pure and leaves `keep` and `put` exactly where they are now. The order matters: the old code wrote o[7] from e0 − p3, o[6] from e1 − p2, and so on, so the helper must put those same values at index 7, 6 and the rest. Then writing v[n] to position n reproduces the old layout.

Performance is the main risk. An out-parameter array and a loop could leave a real stack array and a runtime loop in the inner IDCT. To avoid that I mark the helper always_inline and put `#pragma GCC unroll 8` on both store loops. With inlining, v[8] should reduce to registers and the code should match what is there now. Under compilers that ignore the GCC pragma it is only a hint, so I still need to check the generated code for the hot paths.

The kLowRows specialisation still works without changes. IdctColumns passes zeros for d4 to d7 when rows 4 to 7 are known empty. After inlining, constant propagation should remove those terms as it does today, so no separate low-rows variant of the helper is needed. The row pass keeps its early handling of d4 to d7 and its memset of the input row before the transform, so clearing coefficients happens in the same order as now.

The integer arithmetic is the same expressions in the same order, so there is no new overflow behaviour and no change in rounding. The helper has to be declared after the k-constants it uses, which means placing it just below them and above IdctColumns. Any other copies of this butterfly elsewhere in the project, such as a scaled or reduced-size IDCT, probably need a look too, but I am only changing these two.

For testing, the key property is exact output equality. I would decode blocks with random coefficients and quant tables through InverseDct, and check the results against stored reference outputs or a straightforward reference IDCT at the same precision. I would include blocks with only the DC coefficient, blocks where only rows 0 to 3 are nonzero (the kLowRows path), blocks full of coefficients, and extreme values that drive both `keep` and `put` into clamping. A benchmark of InverseDct before and after would confirm that the unrolled loops cost nothing.